Packing a block's parts into the flat integer array of a work block runs on every split and takes longer than it should. It should run faster while producing exactly the same packed layout and offsets, so that nothing that reads the array needs to change.

Today `pack_into` sizes `w.ints` once with `resize`. It then walks a vector iterator over the array and calls `std::copy` on each edge's `begin()` and `end()`. After that it copies `face_begin`, `clockwise`, `corners` and the side edges in the same way. For two-int edges, that means a small range copy per edge through the iterator. I would rather write through a plain `int*` taken from `w.ints.data()` and store `e[0]` and `e[1]` directly. The following `std::copy` calls accept that pointer and return one, so they need no other change. This fits the same work elsewhere: `half_builder` now keeps raw pointers to its hot tables, and `bounds_of` takes `const xyz*`.

The `data()` pointer stays valid because nothing resizes `w.ints` after the `resize`. The one thing to check is that `edge` really holds exactly two ends. If it held more, the explicit writes would drop entries and leave the end of the array unwritten. A test should pack known parts and compare every int in `w.ints`, plus the `corner_offset` and `side_offset` values, with the current output. It should include a block with no edges.